The help window's guide screenshots are wider than its reading column, so they overflow and force horizontal scrolling. The exported PDF pages have the same problem. Pictures should shrink to fit, keeping their proportions. Also, following a link from one chapter to another can leave the window unsure which chapter it is showing, so the contents list may not highlight it.

Right now `Chapter()` takes the id from `fBrowser->source()`. When a link between chapters is followed, the browser keeps the link in its relative form. The id worked out from that form may not match any entry in `fContents`. Then no contents item gets selected, and `currentItem()` could be null. I'll keep my own `fUrl`, set to `fUrl.resolved(url)` in `sourceChanged`, which now takes the new URL. `Chapter()` will read `fUrl` instead. This probably means the place that shows a chapter directly, `ShowChapter`, has to set `fUrl` too, and that needs checking. The header needs the new signature, and the connection must pass the URL.

The pictures get fitted once the document has loaded. I'll call the shared `FitGuidePictures` with a limit of 640 for the window and 600 for the PDF. It reads each image through the document's resource loader and only narrows images that are wider than the limit, so smaller ones keep their size. The height is scaled by the same ratio. The tests check that every picture ends up with a width above 0 and at most 640, and that the contents list has a current item after `ShowChapter`.